The result lists do not behave like the system list boxes they stand in for. Typing a character does not jump to the next item that starts with it. Dragging with the mouse button held does not move the selection. Users who are used to the native control expect both to work. Each list should gain them on its own, and the other lists should not be affected.

ResultList is a QAbstractScrollArea that draws one store column and keeps a single selected row. It handles keyPressEvent and mousePressEvent but has no mouse-move handling, so holding the button and dragging does nothing. Its key handling probably covers only navigation keys, so a typed character is ignored. I'll add a mouseMoveEvent that acts only while the left button is held. It passes the pointer's y to a shared selectFromPointer helper, which press can reuse too. That helper clamps to the first or last row, so dragging past the ends of the rows in view keeps scrolling the selection. For typing, nextRowStartingWith searches forward from the row after the current one and wraps round. It returns the current row when that is the only match and nothing when no item matches. Text typed with Ctrl or Alt must be ignored.

Both paths change the selection, so announceCurrentRow should notify accessibility tools the same way as keyboard moves do. An itemRect helper lets the accessible side and the tests locate an item. The tests should cover wrap-around, a minus sign, "1" after "12", a full-width digit that matches nothing, a modified key that changes nothing, and a drag beyond both ends.